Several fatal messages in the free-Salm dynamics stage come out badly on the console and in the diagnostics file. Each member's weight and buoyancy are written on one long line. The note about the surface-piercing member is broken by hand at a fixed point. The "too many / too few members" message and the swell-outside-the-wave-period-range message are each assembled from fixed or single long strings. Once real values such as forces, lengths and element lists are filled in, these lines can run past the usable width. They should fit the screen at any value and still carry the same information.

Today the member-data stop writes one line per member: "member I (elements): weight W at X, buoyancy B at Y" with a comma, or a full stop after the last member. The force and length texts and the element list vary in length, so this line has no bound. The piercing-member note is two hand-split lines. Where they break does not depend on how wide the area text happens to be. The closing "Check the element volumes…" line is pushed with a fixed five-space indent. checkMemberCount builds a count line and a "takes 1 or 2 members" line, each prefixed by hand, and then calls stopRun. seaState takes a single string from swellOffTheGrid and passes it to stopRun under the heading.

The root cause is that every one of these messages decides its line breaks ahead of time. A break placed before the values are known cannot guarantee the width. The fix is to pass the prose as one sentence and let the text flow into indented lines, using the flowing-lines utility for the piercing note and the member-count explanation. For the member data I keep the structure readable instead of flowing it. Weight goes on one line ending in a comma. The buoyancy clause goes on the next, indented, and keeps the comma or full stop so the list still reads as one sentence. Each of those halves is short enough on its own. The check line goes through addWrapped so it wraps the same way the other stages' check lines do.

I could keep stopRun and just pass it more lines. The first stop in this file already goes through fatalStop with kCaller, TPCM.EDUNIT, FatalWait::kPressReturn and kKeyboardUnit, though. Building a vector and sending both the member-count stop and the swell stop the same way keeps this stage's stops uniform. checkMemberCount now returns early when 1 ≤ n ≤ dynamicsMemberLimit(kFreeSalm), which is the same acceptance the two separate tests gave. It then picks the "Too many" or "Too few" heading, so only one message can ever be produced.

The swell message needs the widest change. swellOffTheGrid has to hand back a vector of lines rather than one string, so its own text can be flowed. Here I insert the " ++> SWELL OUTSIDE WAVE PERIOD RANGE" heading in front of what it returns. The empty check still means "nothing off the grid". Other callers change with it. The attached-Salm stage and the SLOMOR stage also call swellOffTheGrid. SLOMOR's stopStage takes an initializer list of string_views, so it probably needs an overload taking a span of strings. The attached stage's checkMemberCount and modeFrequency deserve the same flowing treatment, and that stage also calls addWrapped for its check line.

Edge cases: the piercing note still appears only when IPERCN lies within 1..NCON. A member with zero buoyancy still reads "no buoyancy". The last member's buoyancy line must end with the full stop, not the comma. The flowed sentence must keep its parenthetical page references intact, and an unusually long force or area text must still wrap rather than overflow.

Tests should pin several things. Every line of each of these messages stays within the console width, even with long values. The text, joined back together, matches the old wording. The member list gives two lines per member with the right final punctuation. checkMemberCount produces exactly one heading for n = 0 and for n above the limit, and nothing for an accepted count. The swell stop puts its heading first, followed by all the lines swellOffTheGrid returns.